Drawing the message box's text still builds two surfaces for the rows in view on every draw: a coloured picture and a mask. Both are then copied over the box. That is wasted work on every scroll step. The surfaces' height also follows the number of rows left in view, so scrolling near the end keeps resizing them. I want each draw to render only the mask of the visible rows and put the text's colour onto the box through it. The visible result must stay exactly as it is now, including alignment, framing and clipping. The full-text picture handed out by GetHDC must not change.

Today drawLines works out rows as the visible lines left from position_. It keeps viewPicture_ and viewMask_ at tw by lineHeight_ * rows and calls drawRows with position_ as firstRow. drawRows goes through drawBands, which does two things for each band still in the cache. It draws the text black on white into the mask. It then converts those rows into the picture: ink where the mask is black, black elsewhere. drawLines then ANDs the mask onto the box and ORs the picture over it. The net effect is simply "ink where the mask is black, box untouched elsewhere". We pay for a second surface, a full-width conversion loop and two blits to get there. Because the surface height follows rows, it also changes whenever the tail of the text scrolls into view.

My plan is to split drawBands. The mask-drawing part becomes drawMaskBands, which fills and draws each band in the mask as before. Once a band is drawn, it passes the band's top and bottom, clipped to the mask's height, to a callback while those rows are still hot. I make the callback a template parameter rather than a std::function so it inlines with no allocation. The mask's own width and height now come from its bitmap. Each caller then decides what to do with a band. drawRows, used only by GetHDC with firstRow 0, keeps producing picture and mask exactly as before, so the firstRow parameter can go. drawLines instead writes ink straight into the box bitmap wherever the mask is black. This removes viewPicture_ entirely, so the header must lose that member and the drawRows parameter, and its comments need updating.

In drawLines I size viewMask_ to visibleLines_ rows rather than to rows. Its size then stays put while scrolling, and keepSurface can keep reusing it. The mask was always blitted from x = frame to box x = frame, so mask x and box x coincide. I therefore loop x from max(frame, 0) to the smallest of tw, the mask width and the box width. Rows are limited to lineHeight_ * rows so that nothing below the shown text is touched. Each target row y + row is checked against the box height, because the old code relied on BitBlt to clip and now I must do it myself. In drawRows I likewise take the smaller of the picture and mask widths and stop at the picture's height, in case the two surfaces differ.

When inkShows_ is false, the old path filled the picture black and the mask white and then blitted them, which left the box unchanged. Now drawLines just records lastDrawn_ and returns, which gives the same outcome for less work. The ink is run through the box bitmap's storable(), so it matches what the box's format would have held after the OR. A black ink still shows black, as it did after the AND.

I considered drawing the whole text once into textMask_ and reading the view out of it. I reject that because it keeps a surface as tall as the whole text, when only the visible rows are needed on each draw.

A test should render the box at the top, middle and fully scrolled positions, with both top and bottom alignment and a nonzero frame. It should compare the box pixels with the previous AND/OR composition. It should check that pixels outside the text rows and outside frame..tw are untouched, that inkShows_ false leaves the box as it was, and that viewMask_ is not recreated while scrolling. Finally, it should check that GetHDC's picture and mask are unchanged.